When a file entry is added to a directory, its uppercased long name is recomputed for every child it is compared against, and again for the indexed lookup. In large folders this repeated work slows the duplicate check. The name should be uppercased once per call, and matching should behave exactly as it does now.

In TTarnelBurner::AddFileEntry, duplicate detection works two ways. When EntriesIndexed() is false, it walks Dir->Children and compares Upper(F->LongName) with Upper(Long). The second call does not change between iterations, so every child pays for converting the incoming name again. The loop over x.ByLong.equal_range also calls Upper(Long) a second time. I hoist the value into a local const std::string key before both paths and use it in both comparisons. That is the smallest fix and keeps the same() lambda untouched. Caching Upper(F->LongName) on each entry would also save work, but it would mean changing the entry type, which is more than this needs.

The behaviour has to stay the same. Only Long is hoisted, and Long does not change inside the function, so the results are identical. A test should add files whose names differ only in case, both with and without indexing. It should check that the same Existing entry is found, and that a folder collision still logs SKIPPED.